The export controller's sending of staged rows still relies on the older progress bar interface and its "advance by one" call. That forces every bar, including test fakes, to remember its own position. The controller should work with the plain progress interface, which only takes a maximum, a position and event processing. The bar should still climb one step per row or batch and return to zero at the end. Separately, marking a failed batch ignores what the status write returns without saying so. That ignoring should be made explicit, so that new compiler warnings do not hide real problems.

Today fExportarDados takes the bar as an IBarraProgresso. It sets it to zero and sets the maximum to the number of rows for tables 1000 and 2060, and to the number of batches otherwise. After each send it calls pAvancar and then pProcessarEventos, and TZerarBarra puts the position back to zero when the function leaves. The position lives inside the bar, so any implementation has to keep a counter just to support pAvancar. The recording fake in the tests does exactly that. The new interface only has pMaximo, pPosicao and pProcessarEventos. The constructor, the header's forward declaration and FPBCarregamento all move to it, so this file has to stop calling pAvancar.

I keep the step count in the controller as a local passo that starts at zero, and I call pPosicao(++passo) after each send. The other option the code suggests is to read the position back from the bar. The interface has no getter, though, and having the caller own the count keeps the bars stateless. Only one of the two loops runs, so a single counter is enough. With empty data the maximum is zero and only the initial and final zero are set. TZerarBarra keeps resetting on every exit path, and I only retype its reference. The consultation loop elsewhere gets the same counter treatment.

In pMarcarErro, pSalvarFluxoStatus probably now returns a result that must not be silently dropped. A refused write is reported by the DAO with its own warning and should not interrupt marking the remaining rows, so I discard the result explicitly with static_cast<void>. That matches how the storing code treats the other DAO writes. A test with the recording bar should pin the sequence of positions: zero, then one through the number of rows or batches, then zero. It should also check that the maximum equals that count and that events are processed once per step.